When the server stops answering between the start of a game download and the end of its install, the launcher records no installed game version. At the next start it then offers the whole download again. The launcher should keep the version the user agreed to download and record it as the installed version.

Right now GameInstall::install_archive ends its recording step by writing "your_game_version" from SystemManager().get_info("game_version"), which asks the server again after the swap. If that call comes back null because the server went away, null is stored. A null version probably reads as "not installed" at the next launch, and the user is offered the full archive again even though the files are in place.

I don't want the version to come only from that late lookup, because the server may no longer be there. The version the user was asked about is already known when the flow begins. So I give the GameInstall constructor a third argument, started_for, which defaults to nullptr so that other callers still compile. App keeps the value in download_started_for_, which start_game_download sets, and process_downloaded_file passes it on. The fresh server answer still comes first. The stored value is used only when that answer is null, so a newer version is still recorded when the server responds.

Edge case: if started_for is itself null, the result is the same as today. A test should fake a null get_info and check that started_for gets written, and should check that a non-null answer still wins.